Each dialog builds its accept/cancel button pair by hand, and they do it in different ways. Some put the buttons in a QDialogButtonBox and others in a plain stretched horizontal layout. So buttons are ordered and styled inconsistently across dialogs, and the same boilerplate is copied everywhere. Every dialog should get its button row from one shared builder. Object names and labels must stay the same.

In the refine dialog, the constructor creates RefineBut, labelled "&Refine", as the default button, then creates CancelBut. It adds both to a QDialogButtonBox with the accept and reject roles. The search, find-in-results, translator, options, spam and connect-wizard dialogs repeat the same steps. Some of them use a QHBoxLayout with addStretch instead. I want one helper that takes the parent, both labels and both object names, and returns the accept button, the cancel button and the box together. Callers then keep their member pointers and any later setEnabled(false) calls. Returning the box, not adding it to a layout itself, lets each caller place it wherever its layout needs.

The object names must stay exactly the same, because lookups such as findChild probably depend on them. Layout-based dialogs now add a widget rather than a layout. Their clicked connections still work because they connect to the same buttons. The connect wizard no longer needs QHBoxLayout. A test should check that each dialog still has its named buttons, that the accept button is the default, and that the disabled state on RefineBut survives.